Our CUPS raster reader accepts some page headers whose layout libcups would count differently from the reader. Examples are a planar page whose colour count disagrees with its colour space, a line length that is not a whole number of pixels, and an absurd bits-per-pixel value. In a compressed stream, such a header can make a later header that lies about its line size reach libcups unchecked. Fuzzing turned this up as a 4 GiB line buffer. These headers should be refused with a clear per-page message before libcups sees them.

HeaderProblem checks colour order, emptiness, pixel limits and whether cupsBytesPerLine falls between the needed bytes and roughly twice that plus 64. It does not check that the header agrees with how libcups will count lines and pixels. libcups counts a planar page's lines by the header's cupsNumColors, not by the space's colour count. For compressed data it expects lines made of whole pixels in chunked order, or whole samples otherwise. When the reader and libcups disagree, the stream scan for a compressed stream probably loses step. A later header with a lying line size can then slip past our check and reach libcups, which sizes its buffers from it.

The fix is to refuse these headers in HeaderProblem, which is the shared gate. The alternative is to patch the stream scan to recover from a bad header, and I prefer the gate. It makes the reader and libcups agree by construction and keeps one source of messages. I plan three checks. First, refuse cupsBitsPerPixel above 240. Second, refuse a planar page whose nonzero cupsNumColors differs from space->colors, naming both counts and the space name. I allow zero there because that seems to mean "unspecified". Third, after the existing line-length range check, refuse a cupsBytesPerLine that is not a multiple of the unit. The unit is the bits-per-pixel rounded up to bytes in chunked order, and the per-sample bits rounded up otherwise. That check has to come after the range check so that `bits` is known.

The test writes a valid compressed v2 stream, then overwrites one 32-bit header field at offset 4 plus the field's offsetof. It then expects the exact message for page 1. The cases are cupsNumColors of 4 on a 3-colour sRGB planar page, a 25-byte line on a 16-bit RGB chunked page (6-byte pixels), and 241 bits per pixel on a banded page.